A table can carry a password while its crypt mode leaves the records plain. When a damaged table of that kind is repaired on open, the repair comes out enciphered, so the records read back wrong both on that open and on every later one. A repair should keep the table's crypt mode exactly as it was. A table with a password and plain records should come back from the automatic repair with every record readable, and reopening it afterwards should give the same values.

In TBTreeEngine::Rebuild the repair decides whether the rebuilt records are enciphered with `IsEncrypted() || !newPassword.empty()`. The repair at open passes the table's own password as both the old and the new one. A table with a password but crypt mode 0 has IsEncrypted() false, but newPassword is not empty, so newEnc turns true. RunCoreRebuild then enciphers the plain records with DeriveRecordKey(newPassword). The engine still treats the table as plain, so every record it reads back afterwards is garbage.

I'll make newEnc equal oldEnc when newPassword equals oldPassword, because that case is a repair and should not change the crypt mode. When the password really changes I keep the present rule. I'd rather not drop the password clause completely, because a real password change probably counts on it to turn encryption on. Comparing the two passwords is the narrowest way to tell a repair apart from a password change. One thing still needs a look: whether any other caller of Rebuild passes equal passwords but wants the records enciphered.

For the test I'll define a table with a date unique index, a double and a byte array, set the password "heslo" with SetCryptMode(0), and insert five records. Then I poke byte 20 of the data file to 1 so the next open repairs it. The test walks index 0 on two opens, first the repairing one and then a plain one. Both times all five dates and doubles must match, in order.